There is no way to open the media wall view from the main window. It should be reachable from the works menu, alongside follow, following list and settings, and from the right-click menu on a library entry. That way users can browse their media without an extra detour.

The main window header exposes a set of QAction accessors (settingsCommand, followCommand, followingCommand and others). Each has a private member that createWorksMenu builds. The works menu borrows these actions temporarily and removes them after exec. routeMainWindow connects each action's triggered signal to a routine. Nothing gives access to a media wall routine, so I add one more action in the same pattern: a mediaWallCommand accessor plus its member, labelled "媒体库", and connect it to routines().showMediaWall.

I use a single shared QAction and do not build one per menu. That lets both the works menu and the entry context menu insert the same object. The context menu checks only its own open and remove actions, so picking the shared action falls through to its triggered connection. A test should confirm that choosing it from either menu runs showMediaWall exactly once. It should also confirm the works menu still removes the action after closing.